Several GUI files each define their own private wait-cursor class or swap the cursor by hand. The copies drift apart: one deletes copying, others do not, and the manual set/restore pairs leave the cursor stuck if code returns early. One shared, consistent way to show the busy cursor is wanted.

In this file an anonymous-namespace WaitCursor sets IDC_WAIT in its constructor and restores the saved HCURSOR in its destructor, with copy and assignment deleted. Near-identical classes live in the SMSC and service-page files. Those two lack the deleted copy operations, and the service-page one loads the cursor through LoadCursorA with a cast. The certificate generator and scm::Restart call SetCursor directly, and their restore is skipped on any early exit. I mean to move the class into a shared win/wait_cursor.h and delete the local copies. The shared class should keep the non-copyable form, because a copy would restore the cursor twice.

This file drops its class and includes the header. It also starts including win/file.h, probably for helpers moving in alongside this. Call sites stay as they are, provided the shared type is named WaitCursor in namespace tarvex. A test should check that the cursor reverts on scope exit and that the type cannot be copied.